The logic that visits each distinct vertex of an object's grid is locked inside one file as a private helper. It decides which rows and columns a seam repeats, for sphere, torus, cylinder and plain stitching. Other editing code that needs the same walk currently has no way to reuse it without copying it. I want this logic available to other files, with its behaviour unchanged.

Today ForEachDistinctVertex is a template local to this file. It reads obj.Width(), obj.Height() and obj.Prim().StitchType. For stSphere it visits the first pole once, then rows 1 to h−2 across w−1 columns, then the last pole if h > 1. For stTorus it drops the repeated last row and last column, keeping at least one of each. For stCylinder it drops only the repeated last column. Any other stitch type gets the full grid. Other edit code probably needs the same walk. Copying it would let the seam rules drift apart, so I am moving the template into a shared header, edit/uScDistinctVertices.h, and including it here. I am not making it a method on TScObject, because then the object class would have to depend on the edit layer's callback style.

The new header needs the TScObject and stitch-type declarations, plus <algorithm> for std::max. Callers in this file keep using the same name, so nothing else here changes. I still need to check that the name doesn't clash with another helper elsewhere. A test should pin down the visit count and order for each stitch type. It should also cover degenerate grids: w or h below 1 visits nothing, a sphere with h == 1 visits only (0,0), and a torus or cylinder with w == 1 still visits one column.